The generic XML document loader decides whether a file is a valid store by checking its root element against an expected name. That is store policy, not XML parsing. Document loading should stay generic. The project-setup loader should still refuse, and keep aside, a file whose root is not <Projects>.

Right now `TAppGenerateSetups::LoadFromFile` calls `doc.loadFile(fileName, "Projects")`. Inside `Document::loadFile`, after parsing, it compares the root name to the expected one. On a mismatch it resets the document and throws an `XmlError`, and the loader's own catch turns that into a `Corrupt` result. That ties the document class to how stores name their roots and what happens to damaged files. It also leaves an empty `expectedRoot` meaning "skip the check".

I'm reducing `Document::loadFile` to taking only the path. The root check moves into a free function beside the keep-aside helper in `base/file_safety.h`. It loads the file first. If the status is `Loaded` but the root name is wrong, it clears the document, marks the result `Corrupt`, keeps the file aside and reports `<found> where <Projects> belongs`.

This call site only needs the new include and the new call. The code after it, which checks `Loaded`, the root and `sameText`, stays as it is. The DB settings loader moves the same way.

The tests should pin three cases:
- A foreign root comes back `Corrupt` with an empty document.
- A root that matches except for case still loads.
- Deep nesting and a declaration-only file remain `Corrupt` when an expected root is given.